When the program works with a database on a server and that server hangs, or the network cable is pulled, the program freezes. The connection still counts as open, so every database call waits for an answer for many minutes, and the grower can do nothing. A server that is really gone is already reported as "База данных не подключена". A server that stays silent should end the same way, after a short bound: somewhat longer than the lock time-out, so that ordinary lock waits still finish normally. Local database files should behave as they do today.

Today every call into the client library goes straight to the server and blocks the program's only database thread until an answer comes. That covers preparing, executing, fetching and freeing statements in TEngineStatement, starting, committing and rolling back transactions in TTransaction, and the checks in TransactionRunning, Probe and Close. A server that has died is noticed quickly because the socket breaks. A server that is frozen, or a cable that is unplugged, leaves the connection standing, and the client library keeps waiting for a long time. The problem is not in any one call. Nothing bounds the wait at all.

A timer on the program's thread cannot help, because that thread is the one that is blocked and runs no event loop. A new thread for each call would be costly given how often Fetch runs. So I want one long-lived watcher thread. Before a call, the program arms it with the connection handle and a deadline kServerAnswerSeconds ahead, and disarms it afterwards. If the deadline passes while the watcher is still armed, it calls fb_cancel_operation with fb_cancel_abort. That closes the client's side, the pending call fails at once, and the server rolls back whatever was not committed, as it does when a client goes away. The failure then takes the existing path to "not connected". The limit must stay above kLockTimeoutSeconds, so that a server waiting on a lock still gets to answer.

The watcher does the cancel while holding the mutex, so the program's thread cannot disarm and drop the connection in the middle of it. Arming the same connection again only pushes the deadline later, and I skip the notify in that case. When the watcher wakes at the old deadline, it checks whether now is still before deadline_ and goes back to waiting. The singleton is created with new and never destroyed, and the nesting depth is a plain static int. The reason is exit(): it closes the database after exit handlers registered later have run, so anything this path relies on must not have its own destructor. Waits nest. Close closes datasets, and that frees statements, so I use a RAII guard, TServerWait, that counts depth and only disarms when the outermost guard ends. Every start still resets the deadline, which fits the rule that each call gets the full time. The depth counter needs no lock because only the program's thread talks to the database.

Local files have no server that can stall, so the guard should do nothing for them. That needs TDatabase to remember, in Open, whether the name was a server name. I keep an onServer_ flag and expose OnServer(), which also requires Connected(). Commit clears handle_ before calling, and that stays as it is. The guard just wraps the engine call. Rollback wraps DiscardEngineTransaction. Probe wraps its QSqlQuery, since that also goes to the server. The header needs the new constant next to kLockTimeoutSeconds, with a comment saying why it is longer.

One edge case: the guard reads DatabaseHandle, and a handle of 0 means there is nothing to watch, so it stays unarmed. After an abort the handle is dead. I still need to check that the later Close and freeing of statements on it fail quickly rather than hang. The destructor of a statement already expects to fail on a closed connection.

The server test should get a third case, a server that is frozen instead of killed. Choosing a greenhouse must then show exactly one message, "База данных не подключена", once the bound has run out. Cleanup must resume the frozen server before anything else, or the teardown and the following tests would hang on it.